When SDL reports that the render device was reset, the screen display calls itself unavailable. It stays that way until someone restores the surfaces by hand. Meanwhile, event pumping sleeps on every call. SDL only reports the reset once the device is usable again, so a game waits for something that never comes, and its frames stop appearing. After a reset, the display should stay available, no time should be spent waiting, and the next frame should show in full.

At present, a render device reset sets `deviceLost_`. Once that flag is set, `DisplayAvailable` returns false whenever no quit is requested, and, unless a quit is requested, `PumpEvents` sleeps 10 ms while the flag is set or the display is unavailable. The only way back is a call to `RestoreAllSurfaces`. The mistaken belief is that a reset means "wait". In fact the device is usable again by the time SDL raises the event, and only the texture is lost. The back buffer is a software surface and still holds the frame.

I considered having something in the game loop call `RestoreAllSurfaces` when it sees the display unavailable. That keeps the false "unavailable" state and the sleep, and every caller would have to know about it. The better fix is for `Present` to recreate the texture itself when `deviceLost_` is set, right before the upload. `DisplayAvailable` then only needs to ask about quit, windowed mode and minimised state. `PumpEvents` can sleep purely on `!DisplayAvailable()`. The explicit quit check in `PumpEvents` becomes redundant, because `DisplayAvailable` already returns true once a quit is requested. A minimised fullscreen window still sleeps, as before. I should check that `RestoreAllSurfaces` clears `deviceLost_`, so the texture is not rebuilt on every frame.

The screen display test needs rewriting. After a reset it should confirm that the display is still available and that `PumpEvents` does not advance the fake clock. It should then fill the back buffer with a known colour, present, and read the middle pixel back from the renderer. A game-level test should also confirm that a reset between frames neither makes the pacing give up nor skips a presented frame.